When a non-optional surface fails to load for a reason without a named error code, such as a texture the device refuses or a mirror that cannot be built, DDLoadSurfaces still reports success. The game then runs with a broken surface. Any failure of a required surface should stop loading with the usual error box.

Today DDLoadSurfaces treats a surface as failed only when DDSurfaceErrorName(code) returns false. That helper probably returns false just for the codes it knows by name, so any other non-zero code from DDCreateSurfaceFromFile passes as success. Refused textures and mirror builds that fail seem to come back as such codes. The loop then carries on, and the game later draws from a surface that was never built. I want every non-zero code to count as a failure. I keep the DDSurfaceErrorName check as well, so that anything it already rejects still fails. Zero becomes the only success.

The bOptional escape stays as it is: optional surfaces can still fail without stopping the load. Required ones show the existing "の読み込みに失敗！" box and make DDLoadSurfaces return false. I still need to check whether DDSurfaceErrorName logs as a side effect, because it is still called for every code.

A test should feed a non-zero, unnamed code for a required surface and expect false with the box. The same code for an optional surface should let loading continue.